When a card is turned into a folder and back, the root's "." entry comes back with its modified time equal to its created time. The root index already has a separate timeModified field. It should carry the real modified stamp both ways, so a round trip keeps the card's root times exactly.

Right now RootIndex writes a single root_stamp into both timeCreated and timeModified. It does this only when that stamp is non-zero. The card side only ever fills root_stamp from the "." entry's created field, so the modified stamp is lost. Reading the folder back also takes only timeCreated. I'm splitting FolderCard's field into root_created and root_modified. RootIndex will convert each one separately through StampToIndexTime. Whether the record is written at all still depends on root_created being non-zero, which matches how the folder reader decides, since it keys on timeCreated.

The other places have to follow. The image reader copies both header fields. The folder reader falls back to the created time when timeModified is missing. The image writer gives "." both stamps, and gives ".." the created stamp for both, because the formatter sets ".." to the format time. A test should round-trip a card whose "." modified time differs from its created time. It should also check a folder whose root record has timeCreated but no timeModified.